Cursor files can only be made at 32 x 32. Users want to combine square pictures from 16 to 256 pixels, in multiples of 8, into one cursor holding an image of each size. Then the cursor looks right at different scales. The existing 32 x 32 output must stay byte-for-byte the same.

Today encodePlanes walks kCursorSize rows bottom-up and kCursorSize / 8 bytes per row, emitting 128 XOR bytes and then 128 AND bytes. Nothing else is possible. To write several image sizes into one file, the plane encoder has to take the side length. The header should say which sides are allowed: at least 16, at most 256, and divisible by 8. The loading code can then check pictures against the same rule. I'll add a size parameter that defaults to kCursorSize, so existing callers and cursorBytes keep their output. I'd rather do that than write a second encoder.

There is one edge. Plane rows must be whole 4-byte words. At sizes like 16, 24 or 40, size / 8 bytes do not fill a word, so each row needs zero padding up to planeRowBytes(size). At 32 the padding count is zero. Tests should check that one 32 x 32 frame gives exactly cursorBytes(). They should also check the padded row length at 24 and the plane byte count at 256. Callers that size the image data must use planeRowBytes too.